The spread dialog's tests cover tolerances that are not numbers, but not numeric tolerances that the distribution itself cannot accept. Examples are a tolerance too small to change the value's double, and one so wide its samples overflow. Such input should produce a clear per-row error naming the parameter.

The table in TheSpreadDialogReadsTolerancesIntoSpreads drives the dialog with typed rows, a sample count and a seed. It expects either spreads or an error text, and existing cases cover things like a value that is not a number and a sample count of zero. Nothing pins what happens when the tolerance parses fine but the distribution's own check refuses it. I want two rows against row 4, "Rakete Masse in Gramm" with value 50. The first uses a Uniform spread with the locale-formatted tolerance "0,000000000000000001", which is below the value's digits. The second uses "1E308", whose samples would leave the range of doubles.

Both rows should yield the same message, "Rakete Masse in Gramm: the tolerance does not fit the value 50.", and presumably no spreads. That way the test fixes both the wording and the fact that the dialog stops instead of passing a degenerate spread on. I reuse the shared samples and seed so that only the tolerance differs from the working cases. In the same pass I drop forward declarations and includes in the window code that probably no longer have users.